Clearing or erasing large parts of the ANSI screen costs time in proportion to the screen's height, even when almost nothing was ever written there. A full clear rewrites every byte and look of every row, and erasing past the current height grows the screen just to store blanks. On tall or long-lived screens this makes clears and resets slow. A clear, or an erase in the default look, should cost roughly what was actually drawn. A clear in a coloured background should still leave every row, including rows added later, blank in that look.

Today `growTo` fills each new block with spaces in `kPlainLook`. `blank` drops rows at or past `mostRows_`, grows the screen when the row lies past `height_`, and then fills the span. `blankAll` calls `blank` on every row up to `height_` at full width. Nothing records which rows hold anything besides a blank, so every clear touches every byte and look. An erase past the bottom in the plain look also allocates rows that hold nothing. `blank` never checks `to` against `width_` either, so a caller passing too large a `to` fills past the row into the next row's storage.

The fix is an invariant: any row not marked as drawn holds spaces in one known look. I will make that look a member, `newRowLook_`, and use it where `growTo` uses `kPlainLook` now. Each `Block` gets a `drawnRows` bitmask, one bit per row. The code also uses `drawnFrom_` and `drawnTo_`, a rough range of drawn rows, and `markDrawn` to widen it. Those have to be declared and kept by whatever code writes text; that code still needs a look to confirm it sets the bit and calls `markDrawn`. Erasing in `newRowLook_` can then skip rows that are not drawn. It can also skip rows past `height_` without growing, since they will come in blank anyway. A full-width erase in that look clears the row's bit. A partial one, or any erase in another look, sets the bit, since the row then differs from a fresh one.

I split the raw fill into `fillRow` and replace `blankAll` with `blankRows` and `clear`. Keeping `blankAll` with a skip check would still walk every row. A per-row check is also wasteful when a block is mostly blank. So `blankDrawnRows` works one block at a time: it builds a mask for the rows in range, visits only the set bits with `countr_zero`, then clears them. It assumes one `std::uint64_t` per block, so `kRowsPerBlock` is probably 64. The `high == kRowsPerBlock` case needs its own branch, because shifting by 64 is undefined.

`clear` in `newRowLook_` blanks the drawn rows and keeps the blocks for reuse. `growTo` only appends when too few blocks exist, so it reuses these blocks, which are all blank in the right look. `clear` in a different look would need every row refilled. Dropping `blocks_` costs less: it resets the drawn range, switches `newRowLook_`, and lets new blocks come in with it. Either way `clear` resets `height_` to 0 and `wasCut_` to false, which `blankAll` never did. Each caller of `blankAll` has to be moved to `clear` or `blankRows`, and I need to check it expects that reset.

The drawn range only shrinks when an erase covers one of its ends. A hole in the middle leaves it unchanged, which is loose but never misses a drawn row. An empty range goes back to `SIZE_MAX` and 0. A non-default `blankRows` marks both ends so the range covers the whole span. `blank` now clamps `to` to `width_` and returns early on an empty span.

Tests should pin down several cases. After a clear, rows read back as blank, including rows that had text. An erase in the default look past `height_` leaves the height unchanged, while one in another look grows it. After a clear with a coloured look, rows added later come in that look. After a partial erase, a later full clear still wipes the rest of that row. Erases across rows 63 and 64 and ones ending exactly at a block end should work. A `to` beyond the width must not spill into the next row.